The Lua line counter does not understand long brackets. A long string like `[[ ... ]]` is read as ordinary code, so a `--` inside it starts a comment and the counts come out wrong. Block comments are only recognised in the plain `--[[ ... ]]` form. A leveled form such as `--[==[ ... ]==]` is treated as a one-line comment, and the lines after it are counted as code. Real Lua code uses both forms all the time. The scanner should follow the language: a long bracket at any level opens a string, and after `--` it opens a block comment. Either one closes only at the matching level.

Today ScanLua handles `-` by looking for `--`. If `[[` follows right after, it skips four bytes and calls ScanLuaBlockComment, which walks the text with kInsideBlockComment and a PairCloser on `]`, so it stops at the first `]]`. Any other `--` is a line comment, and that includes `--[==[`. A `[` anywhere else has no action in the Lua table. It is an ordinary byte (kHasCode in greedy mode, kHasPunctuation in conservative mode), so long strings are never entered. That gives two concrete faults. A `--` inside `[[ ... ]]` hides the rest of the line as a comment. And a leveled block comment counts only its first line as comment.

The fix is to treat the long bracket as one construct with a level. I will write a small helper, LongBracketLevel, that starts at a `[`, counts the `=` signs, and returns that count only when a second `[` follows. It returns -1 otherwise, which also covers running into the end of the text. The construct scanner becomes ScanLuaLongBracket and takes equalsCount. Its closer fires on a `]`, tries to match exactly equalsCount `=`, then needs a `]`. On success it moves past the closer. On failure it moves past only the first `]`, so a later `]` can still start a real closer. The closer has to set blankSoFar to false, because a `]` is not blank. I am using a lambda in place of a second PairCloser-like template because the level is only known at run time. The inside table can stay as it is, built with MakeInsideTable on `]`, since every closer starts with that byte.

In the main loop, `--` followed by `[` now asks LongBracketLevel at cursor+2. If the level is valid, the cursor moves 4+level and the comment is folded as before. The `--[` branch needs `end - cursor >= 3`, and the helper does its own bounds checks. A new kActBracket case handles a bare `[`. If it is not an opener, it sets punctBit and advances one byte, which matches the old ordinary classification in both modes. I need to check that punctBit is the same bit the old table entry gave in each mode. If it is an opener, the cursor moves 2+level and the content is folded with FoldLiteral, so long strings count as code and their blank inner lines as blank.

Other changes follow from this. The Action enum gets kActBracket, and its static_assert bound moves to the new last entry. The table sets `[` to the action, so the table's self-check now looks at `]` to confirm the ordinary mode split. The header comment and the renamed declaration need updating, and any other callers of ScanLuaBlockComment probably need a look.

The tests have to pin down several cases:
- a `--` inside a long string is not a comment;
- `]]` does not close a level-2 bracket, and neither does a wrong-level `]=]`;
- a leveled comment spans lines, and code after its closer makes the line code;
- a `[ [=[x]=] ]` index expression still works;
- near-openers like `--[=` and `[=` with no second `[` fall back correctly.

All of these should pass in both modes. The old cases that expected long brackets to be ignored must go.